When a vector's value count is known in advance, reading it still reserves room for at least the fixed default cap. The values then fill only part of their arrays, and handing those arrays to NumPy means trimming them or wasting address space. The reservation should match the known count.

Today `reserve_for_rest` takes the smaller of `most` and the larger of `kMostValuesReserved` and `expected`. A small known count therefore still reserves the full default cap. The values end up filling only a fraction of that room. `adopted_array` then calls `shrink_to_fit`, which means a realloc, before NumPy takes the memory over. I would rather ask for exactly `expected` when it is nonzero, still bounded by `most`, and keep the default cap only when the count is unknown (zero). That way the values fill their room and the array can be adopted as it is. The caller in `vector_data` should pass the catalogue's stored count when it has one. `adopted_array` can drop the shrink and simply decline to adopt, copying instead, when the unused capacity is more than an eighth of the values' count.

Edge cases need care. When the size is unknown (`chars == SIZE_MAX`), `most` is `expected`, so a zero count still reserves nothing, as it does now. When `expected` exceeds `chars / 2 + 1`, the reservation stays bounded by `most` and any further values grow by doubling. A test should check three things: a known small count yields a capacity equal to that count, an unknown count reserves the cap bounded by `most`, and an oversized expectation is clipped to `most`.